When the voucher deletion form refuses a deletion, it leaves the clerk stranded. This happens when the voucher does not exist, when it must first be cancelled from Ventas, Anulaciones, or when purchase vouchers must be annulled from the compras menu. After the message box closes, the keyboard is not on the voucher fields. The clerk should land back on the voucher field with its text selected, so they can retype it at once, as already happens when a specific field is rejected.

In `eliminar()`, the branch that handles a rejected field already finds the matching line edit, shows `MensajeCampoRechazado`, and then calls `setFocus()` and `selectAll()` on it. Three other message boxes are also about the voucher the clerk typed, and they only show the box and stop. These are the "No existe el comprobante" branch, which undoes the batch and returns, and the two `Familia` cases that set `e.seguir = false`. Focus stays wherever it was before, probably on the accept button, so the clerk has to click back into the field. I want all four paths to behave the same way.

I will pull the focus-and-select pair into a private helper, `elegirCampo(QLineEdit*)`, declared in the header beside `eliminar()`. The rejected-field branch will use it, and I will call it with `tc_` after each of the other three boxes. In each case the call comes after the MsgBox, so the focus change happens once the modal box is gone and is not taken back by it. I chose `tc_` because the messages are about the voucher as a whole, and the type field is where retyping it starts. Unlike the similar helper on the request form, I am not adding an enabled/visible guard. The existing rejected-field code never had one, and these fields are the form's own inputs. A test should trigger each of the three refusals and check that `tc_` has focus and its whole text selected. It should also check that a rejected-field error still focuses and selects the field named by `campoRechazado`.